The CLI's collection commands (list, create, rename, remove, adding and removing members, favorite) ignore database failures. The repositories now report errors as results instead of throwing or silently returning empty values. These commands still read the old plain return values, so the code no longer matches the repository API. In the old form, a failed write also looked like a success and exited 0. The commands should print the store's error message and exit with the runtime-error code whenever a read or write fails, so that scripts can rely on the exit status.

Today every collection subcommand calls the collection or screenshot repository and treats the return value as plain data. `list` iterates `all()` directly. `create` uses `all().size()` to choose a palette colour and then prints whatever `create` returns. `rename`, `remove`, `favorite` and `changeMembers` call the mutators and then return `kExitOk` without looking at the result. `existingCollection` calls `byId`, and `resolveShots` calls `LibraryCommands::resolveScreenshot`. The repositories now return `Result<T>` or `Status`, and `resolveScreenshot` now returns `Result<std::optional<qint64>>`. Each of these call sites has to unwrap the value and deal with the failure case.

The user-facing rule is simple: a failed store operation turns into the same runtime error path the file already uses, which is `failure(message)` calling `reportRuntimeError`. For the `Status`-returning mutators I want a small helper, `finish(const Status&)`, that returns `kExitOk` when the status is ok and otherwise `failure(status.errorMessage())`. That lets `rename`, `remove` and `favorite` return it in one line instead of repeating the same three-line check each time. Where a value is needed afterwards (`list`, `create`, `byId`, `resolveScreenshot`), I check `ok()` inline and call `failure(errorMessage())` on failure. `LibraryCommands` gains a `failure(const Error&)` overload, but in this file I stay with `errorMessage()` strings so it only depends on its own `failure(QString)`.

`create` reads before it writes. If `all()` fails, I stop before creating anything, because without the current count the colour choice is meaningless. The new id is printed only after `create` succeeds. In `changeMembers` I pick the add or remove call with a conditional and stop at the first failing shot. Earlier shots in that loop will already have been changed. That is acceptable for a CLI, and making the batch atomic would be a repository concern, not something to fix here.

The helpers that return `std::optional` and report through `*exitCode` (`existingCollection`, `resolveShots`) need care. A store failure has to set `*exitCode` through `failure` and return `std::nullopt`, so callers keep their existing pattern of "nullopt means return exitCode". That keeps a real error distinct from the "no collection %1 in the library" and "no screenshot %1 in the library" cases, which stay as they are. A failed read must not be reported as a missing row. `byId` moves its optional out with `std::move(read).value()` so the `Collection` is not copied needlessly. In `list`, I bind a const reference to `read.value()`; that is fine because `read` lives for the rest of the function.

Besides this file, the CLI's other library commands, the repository tests (which now wrap calls in `must`), and the QML test fixture (which uses `need` and `qFatal` so that no exception crosses the engine) all move to the new return types. Any other caller of the collection repository in the app probably needs the same treatment and still needs a look.

A test should pin down that each command exits with the runtime-error code and prints the store's message when the repository fails, for example with a closed or read-only database. `list` and `create` should print nothing on failure. A missing collection or screenshot should still produce its own "no … in the library" message rather than a database error. The success paths should be unchanged: `create` prints the new id, and the mutators exit with `kExitOk`.